A writer killed before its commit leaves a journal beside the ledger file. The test assumes the next open replays and deletes that journal. It does not. What matters is that the table stays usable: it can still be renamed and deleted afterwards.

The end of AJournalOfAWriteInProgressBlocksUntilTheWriterIsGone is based on a wrong idea. It calls the leftover KSIEGA.DB-journal hot and expects a read-only open to play it back, then asserts the journal is gone. But the writer dies before its commit, so its change never reaches the file. The journal it leaves has a cleared header, and SQLite never plays such a journal back. The user_version check still holds: the value is not 4242. Only the reason is wrong, so I reword the comment and message to say the change is not in the file rather than that it was undone.

I drop the assertion that the journal disappears, because it pins SQLite behaviour we don't control. Instead the test should check what users care about: the leftover journal blocks nothing. After closing the cursor, renaming KSIEGA to INNA and deleting INNA must work, and INNA must no longer exist. Probably renameTable and deleteTable need a look to confirm they carry or remove a stray journal along with the table.